Disabled controls in the Qt view do not look disabled. Controls the view paints itself draw at full strength whether they are enabled or not. The glyphs on bit buttons and speed/tool buttons keep their full colour, so a disabled button with a picture looks pressable. Two controls also show focus poorly. A focused page control shows no focus on its tabs. A focused radio group gives no sign of which item holds the focus. Users need to tell at a glance what is available and where the keyboard is. The wanted result is disabled controls that look faded and focus that is visible on the tab or the chosen item.

The painted mirror's Create builds a TPaintedWidget whose painter lambda captures only `this` and calls Paint(p) whenever a Control exists. The widget's enabled state never reaches the painter. Setting the painter's opacity from `w->isEnabled()`, using the shared kDisabledOpacity, fades everything Paint draws without touching each Paint. The scroll canvas gets the same treatment. For buttons, the icon is built straight from the glyph with QIcon, so Qt's default disabled rendering applies. That rendering apparently does not fade the glyph enough. I'll route both places through a ButtonIcon helper in the glyph module. It adds an explicit pale-grey, low-alpha pixmap for the Disabled mode. Both call sites compare cacheKey before calling setIcon. Whether a freshly built icon's cacheKey can ever equal the widget's current icon is something I still need to confirm, since it affects whether setIcon is skipped.

For focus, the page control's container widget is what takes focus, but the tabs are a child QTabBar. Making tabs_ the focus proxy puts the focus indication on the current tab. Arrow keys are handled by a DefaultKeyDown on TPageControl. The radio group draws its items as QRadioButtons that ignore the mouse. I'll set the proxy to the button of the chosen item, clamping ItemIndex so that -1 falls back to the first item. With no items the proxy must be nullptr, because indexing an empty vector would be wrong. Once a radio can hold focus, its key events have to reach the form's route as the group's own. So each radio is registered through Core().Watch when it is created. The proxy is reset on every update so it follows the selection.

Tests should grab each disabled control and compare it with its enabled rendering. The ink of the disabled grab should be at most half of the enabled one. Tool bar separators are excluded. Another check: focusing a page control or radio group should land on the tab bar or the chosen radio, and arrow keys should still act on the control.